The widget code is still wrapped for a narrower column limit than the rest of the codebase now uses, so statements get split across lines for no reason. Re-wrap it to the wider limit so formatting stays consistent, without changing behaviour.

In this file, two statements are broken across lines only because of the old, narrower width. One is the `eDown` assignment in `Widget::styleStates`, which checks `m_pane->getPressed() == this` and `isButtonHeld(WidgetMouse::PrimaryButton)`. The other is the `std::find_if` call with its lambda in `Widget::removeChild`. Under the wider limit, the `eDown` assignment fits on one line. The `find_if` call reads better broken after the `=` so the whole call sits on a single continuation line. Nothing else in the logic changes: the same conditions, the same lambda, the same early return when the child is not found.

I am re-wrapping these to match what the formatter produces under the new settings, not hand-tuning them. That keeps later formatter runs from reintroducing noise. The same pass touches the raw-mouse call in `Pane::onEvent`. The `WindowUnfocused` handling there, which now clears `m_focus` directly and repaints the old focus widget, is a separate behavioural change. It gets its own look. No new test is needed for this file; the existing widget tests should pass unchanged.